The asset test for baked sounds and tunes opens a real audio device through SDL and SDL_mixer to check that each tune loads into the music player. This ties the test to the host's audio setup and to whether SDL_mixer was built with MIDI support, so the test can fail or be skipped on machines that lack either. The asset test should depend only on the files themselves. It should check wave format, length and loudness, plus MIDI structure and length, with no audio device, so it gives the same result on every machine.

Right now `EveryTuneLoadsIntoTheMusicPlayer` calls `SDL_Init` and `Mix_OpenAudio`, then `Mix_Init(MIX_INIT_MID)`, and skips the test if MIDI support is missing. For each path in `Tunes()` it calls `Mix_LoadMUS` and expects `MUS_MID`. That check belongs to whatever plays the tunes, not to the asset files. It also brings SDL and SDL_mixer headers and libraries into a test that otherwise only parses bytes. Loading tunes is already covered in the DirectMusic music tests against the headless audio device, including the check that names are found without regard to case. So I'll remove this test rather than try to make SDL run headless here.

Other things to update: the header comment should stop promising "loading", and the `SDL.h` and `SDL_mixer.h` includes go away. The build target probably no longer needs to link SDL_mixer; I still need to check that. The remaining structure-and-length test, `TitleAndFourGameTunesAreWellFormedGeneralMidiOfOneToThreeMinutes`, still pins each tune to between 60 and 180 seconds. The wave tests stay as they are, so the file keeps full coverage of the assets themselves.